On Linux there is no prebuilt whisper transcriber program to download, so the install dialog leaves users without guidance. It should tell them to install whisper.cpp themselves so whisper-cli is on PATH, and explain that Download then fetches only the model.

This test file keeps a table, kExpected, with one entry per app message: the key, the English text and the Russian text. It also checks that the number of listed message keys matches the table size and equals the fixed count of 152. The catalogue is gaining a message for the install dialog on systems with no published program, so the test has to list it. That means a new whisperNeedsProgram entry holding the full English sentence, placed next to the other whisper download and install messages, and the fixed count going up to 153. Without both, the key-count test fails.

I'm leaving the Russian slot as nullptr instead of writing a translation here. That is probably how the table marks a message not yet translated, but I need to confirm that the Catalogue tests treat a null entry that way. The English text must match the catalogue exactly, including the typographic apostrophe in "distribution’s" and the semicolon before "Download". A one-line comment above the entry notes that it applies where no prebuilt program is published, such as Linux.